The list-index error text for a pick list whose Index names no item is a Qt string that lives with the grid code. That makes the headless batch path depend on the grids header and convert the string. The message should be built in one shared, Qt-free place, so the window and headless note stay identical and translatable.

Right now TChoiceGrids owns ListIndexErrorText(int), which returns a QString by calling QCoreApplication::translate under the "TChoiceGrids" context. TChoiceGrids::Load shows it through platform.ShowError when walk.Status is ListIndexError. The headless PrepareBatch includes ProfileGrids.h only for this function and calls toStdString() on the result. That is a UI-layer dependency in non-UI code. The profile-text helpers already provide NoMainSectionText and NoMainSectionTextOf, which take a TTranslator that defaults to Untranslated and return std::string. The list-index text belongs beside them.

I'll move it there as ListIndexErrorText(int, TTranslator). I keep the same context and source string, marked with QT_TRANSLATE_NOOP, so existing translations still match. I fill %1 with std::to_string(index). Load wraps the result in QString::fromStdString and passes TranslatedText. PrepareBatch passes TranslatedText as well, and then no longer needs the grids header. The old declaration goes away. A test should check that, untranslated, an index such as 5 gives "List index out of bounds (5)". Negative indices should format with their sign.